Loading a machine file does not repair the steam chest and valve the way the editing dialogs do. The port face length is not recomputed from its parts, so a file with a changed port width comes back with a stale length. A zero chest width or passage length is kept as it is, and so is a valve cavity as deep as the valve body. A file whose port face adds up to no length is accepted even though it cannot be drawn. Loading should apply the same repairs as the dialogs. A file with a lengthless port face should be refused and should leave the current machine unchanged.

When a file is loaded, the derivation step already checks the valve gear and rebuilds the valve from its input mode. If that fails, it returns the record of SchieberEingabe so the caller can report where the file went wrong. It does nothing for the chest geometry. SpieLänge stays whatever number the file carried instead of the sum of KaLaufO through KaLaufU. SkBreite, KanallängeOben and KanallängeUnten may be zero or negative. SchiInTiefe may reach or pass SchiTiefe. A machine that could never be built through the dialogs can therefore still appear through a file.

I don't want separate checks just for the loader. I want the dialogs and the loader to call the same routines. SchieberkastenAbleiten recomputes the port face length and raises GeometrieFehler when the sum is not positive. It also lifts non-positive widths and lengths to 0.001. KanalInnenReparieren keeps the cavity at least 0.001 shallower than the body and never below zero. In the load path I call the first routine after the valve derivation and map its error to the KaLaufU record, since that is the last part of the face sum. The cavity repair comes after it. The command-line builder should probably also call SchieberkastenAbleiten before SchieberAbleiten, so that a machine built there gets a consistent face length too.

The existing round-trip helper Belegt now needs care. If it leaves chest fields at zero or with an unsummed SpieLänge, the load repairs would change them and the saved-equals-loaded comparison would break for reasons unrelated to what it tests. I give the seven face parts, the width, both passage lengths and SchiTiefe distinct increasing positive values. I set SchiInTiefe well below SchiTiefe and derive the chest once, so that loading leaves every field as saved.

The new test should pin down three things. First, an asymmetric valve typed by laps (SchiLaufO 29, SchiLaufU 23, SchiMitte 30) with a widened KaWeiM reloads to the same laps, length and end values. Its SpieLänge should follow the face, which the test expects to be 114. Second, a file with SkBreite 0 and the cavity equal to the body depth loads as 0.001 and 9.999. Third, a KaWeiM of -200 is refused with an error at the KaLaufU record, and the target machine still serialises exactly like an untouched standard machine. That requires the repair to run on a copy and not on the live model, which I still need to confirm in LadenAus.